When an ICMP error report arrives on a UDP socket, such as a port-unreachable reply to a broadcast, waiting for a reply gives up as if the socket were broken. Replies that come after it are then lost. The wait should treat that error as a receive result to report and clear, and keep going. Separately, the HTNET and NETCFG settings each read their PRINTUNE_*_DEST, *_BIND and *_EVERY_INTERFACE overrides with their own copy of the same code. That code should exist once, and the variable names must stay the same.

Right now `UdpSocket::WaitReadable` returns 1 only on POLLIN and returns -1 on POLLERR or POLLNVAL. A queued socket error, which the kernel flags as POLLERR without POLLIN, therefore reads as "socket not usable". Polling again would not help either, because the error stays pending until something consumes it. I want POLLERR to count as readable, so the next `ReceiveNow` returns the error and clears it. POLLNVAL still means -1, because the descriptor itself is bad, and I check it first. The wake check stays ahead of both. I'll also change the header comment so that 1 explicitly covers a pending error and -1 means only an unusable socket. A test should send to a closed loopback port and then check two things: the wait returns 1 instead of -1, and a later wait behaves normally once the error has been received.

On the environment side, `HtNetOptions::FromEnvironment` and `NetCfgAddresses::FromEnvironment` repeat the same three lookups. I'm replacing `EnvironmentSwitchedOff` with `RouteFromEnvironment`, which takes the prefix and updates the three fields in place. One subtle point: the old code assigned `everyInterface = !switchedOff`, so any value other than "0" forced it to true. Now only "0" changes it, to false, and anything else leaves the struct's default untouched. Tests should confirm the variable names still apply and that "0" turns the every-interface setting off.